The main window controller keeps its own private session object and its own message parser, both copying what the shared runtime already provides. State the controller sets during session start, such as the local business-model flag, never reaches the process-wide control state the rest of the application reads. The controller should read messages and keep session state through the shared runtime facilities. Every action message must still cause exactly the same window calls. The dispatcher tests need to check the shared state and otherwise keep passing unchanged.

Today the controller is built from a `MainWindowSession` plus its services. It reads each callback text with its own `ActionMessage` helper, using `text()` and `integer()`. The session start writes into that session object, so the test checks `f.session.modeloNegocioLocal`. The rest of the application reads the runtime's `PControl` and never sees those values. That split is the bug: two sources of truth for one session.

I'm dropping the session parameter and having the controller work against the runtime directly. Messages go through `TOParser`, using `Value()` for text and `FieldByName().AsInteger()` for numbers. Session flags go to `PControl`. When no log callback is given, `log` falls back to `EscribirLog`. I could instead keep `MainWindowSession` as a thin wrapper that forwards to `PControl`. That adds a layer whose only job is mirroring, and the mirroring is exactly what goes out of sync. Permissions the session object used to hold move onto the controller, which the session-start test reaches through `permisos()`.

The risky part is the parser swap. The dispatcher table already describes the behaviour `ActionMessage` gave, and `TOParser` must match it case for case. A capitalised key with no trailing semicolon still dispatches. The key name is matched in any case and any position, as with `ACCION=ActualizarBarra` placed after `Mensaje`. A value in the wrong case, such as `cerrarpestanaactiva`, dispatches nothing. A missing or non-numeric number reads as zero, so `maximo=abc` gives `progressMax 0`. A value containing colons or `=` survives whole, as in the status text with a time and the web address with a query string. `MostrarMensaje` and unknown actions stay silent. I'll keep the table exactly as it is so that any difference in `TOParser` fails a named case. I still need to check how `TOParser` treats an empty trailing item after the final semicolon, and whether it trims spaces.

In this file, `TheSessionStartRunsOnCargarPermisos` now asserts `PControl.ModeloNegocioLocal` instead of the fixture's session field. The session-start tests change the same way: they set `PControl.NombreEspacioTrabajo` for the pink-skin workspace. Because `PControl` is process-wide, a value set in one test leaks into the next. The fixture probably has to reset the relevant `PControl` fields on construction, and I need to confirm it does. Otherwise the local-model assertion could pass because of an earlier test rather than this one.

The fixture and every direct construction of `MainWindowController` lose the session argument. The permission-editor test that builds its own controller now passes a no-op log lambda, so it doesn't fall through to `EscribirLog` and write to the real event log. `MainWindowController.h` drops the `MainWindowSession` member and include. Any remaining users of `MainWindowSession` and `ActionMessage` still need a look before those files are retired.

While editing these tests I'm also reflowing the long `MessageCase` entries and `INSTANTIATE_TEST_SUITE_P` calls. Continuation lines get a fixed indent instead of being aligned under the opening brace, matching the style the other controller test files are getting. Only layout changes: every name, message string, flag and expected call list stays identical, so the table keeps checking the same behaviour. The tests should still pin down the exact call lists per message and the read-and-dropped `PaginaOrigen` not affecting dispatch. They should also pin down that session start leaves `PControl.ModeloNegocioLocal` true.